Lock files ("name.lock") are left behind for ever, even after the file they guard has been deleted, so they pile up beside files that no longer exist. When the guarded file is gone, its lock file should go too, and every edit must still be kept.

Today FileLock::lock opens or creates the lock file once with O_NOFOLLOW, then retries flock every 20 ms until the deadline. The header says the lock file stays on purpose: a waiter already blocked on the old inode would win a lock on an unlinked file, while a newcomer locks a freshly created one, so two processes would each hold "the" lock. Removing the file is safe only if lockers can notice this. So I move the open inside the loop. After flock succeeds, I compare fstat of the descriptor with lstat of the lock path by st_dev and st_ino. If they differ, or the name is gone, I close the descriptor and try again on whatever file is there now.

The holder alone unlinks, and only when the guarded file reports ENOENT. The unlink happens before LOCK_UN, so no one locks the name in between. That means FileLock has to remember the path, hence a path_ member that is cleared on unlock. Always unlinking would needlessly churn lock files that are still in use. On Windows, a lock file whose removal is pending refuses to open with ERROR_ACCESS_DENIED, so I treat that as a reason to wait until the deadline. After LockFileEx I check DeletePending and NumberOfLinks. The Windows unlock still needs a matching removal, which I have to check. Tests should cover three cases: a waiter whose holder deleted the file and unlocked ends up holding the new lock file; the lock file is gone after such an unlock; and it stays while the file exists.